The console markup macros for bold and colour are split across differently-prefixed families (NT_ in the photometric and header code, DM_ in the element reader). Message markup should come from one shared set of names across the NEMA/DICOM parsing code. Then warnings look alike and stay easy to maintain.

This file builds its warning prefix PH_WARNING out of NT_BOLD, NT_YELLOW and NT_BLACK, and Contact prints through Error_Fct with NT_BOLD. Other parsing files do the same with NT_ names, and the element reader uses a DM_ family (DM_BOLD, DM_RED, DM_WARNING). That means two sets of names for what are probably the same markup codes. I am moving everything to one MK_ family: MK_BOLD, MK_YELLOW, MK_BLACK, MK_BLUE, MK_RED, MK_WARNING. I keep the local PH_WARNING macro as a thin composition instead of replacing it with MK_WARNING. MK_WARNING's exact expansion still needs a check, and a swap could change the visible prefix text.

This is a pure rename. The format strings and arguments to Error_Fct are untouched. The MK_ header has to define every name these files use. I also need to search for any leftover NT_ or DM_ uses so the build doesn't break, and decide whether the old names get removed. A quick check is that the rendered warning output, for example from Contact, is byte-identical before and after.